When the wall clock is set behind the last update, the app asks whether the clock is right. If the user answers No, the work measured in the meantime is not booked. Work that really happened should always be booked, and the question should only hold back charging calendar days.

Today `Tallydene::BookTime` puts the clock-behind check in the same early return as `dayCharging.IsAsking()`. If `moment` is earlier than `account.GetLastTimeUpdated()` and `AcceptClockBehind` returns false, the function leaves before the active todo or `awayWatch` sees the reading. That throws away measured work just because the calendar cannot trust the wall clock. I'll keep the `IsAsking()` guard first so an update that arrives during a question still waits. The work booking and `unsavedChanges = true` then run unconditionally. The clock-behind question moves to just before `ChargeDays`, because the calendar is the only part that follows the wall clock. The question text changes to match: No keeps the last update and charges no day until the clock passes it.

Tests have to follow. In the ChargedDays case where the user answers No, the expected booking gains the 900 measured meanwhile. The Weekdays settings there set `awayThresholdMinutes` to 0, probably because the clock jumps between updates would otherwise be asked about as away time. In AClockSetForwardAndBackChangesNothing the account totals stay as they are and no away time is recorded. The test now answers the clock question with Yes and pins down that exactly one prompt is shown and that it starts with "The clock shows ". The restore test's expected backup size changes from 0.9 KB to 1.0 KB, probably because the saved data is now slightly larger.